The operation files in the engine directory define window-model handlers (Next Dive, LED click, Find MTEs, Echo and others) beside engine methods. The engine sources therefore depend on the main window model and reach back into it. Window handlers should live with the window model, and the engine should expose plain operations. Then the engine can be built and tested without the window model, and each layer stays readable on its own.

Right now MainModel::SpTBXNextDiveClick does the engine's work itself, directly against TfrmMTEs. It advances DiveIndex modulo a literal 10, then sends the DiveTable entry through SendDive. MainModel::LEDClick, which parses the unit number from the LED name, sits in the same file, and it and SpTBXNextDiveClick are the reason the file includes MainModel.h. I am moving the dive-stepping into a TfrmMTEs::SendNextDive method. It wraps on DiveTable.size() instead of the hard-coded 10, so the table and the modulus cannot drift apart. The window-side steps, clearing echo results and awards and parsing the LED name, go back to the model's handler file. There is a reason not to keep the handlers here and only trim the include: the engine should never name MainModel, and the same split is happening for find, keep-alive, echo and awards.

A test should pin down that the first SendNextDive after start sends dive 0, assuming DiveIndex starts at -1, which I still need to check. After dive 9 it should send dive 0 again. Every other caller of the old handlers, and the new handler file's includes, still need a look.